Several Windows platform files each keep their own private UTF-8 to UTF-16 conversion helpers. The GDI+ and Direct2D drawing contexts have identical `widen` functions, and the file dialog code has its own `wide` and `utf8` pair. The copies differ slightly in form and can drift apart over time. Text conversion should live in one shared place, so that drawing and dialogs treat strings the same way.

In this GDI+ context, `drawString` and `getStringWidth` both turn the incoming `const char*` into a `std::wstring` through a private static `widen`. That function calls `MultiByteToWideChar` with CP_UTF8 and a length of -1, allocates `max(length, 1)` characters, converts, and then trims the terminating zero. The Direct2D context carries an identical copy. The file dialog code converts from `std::string` with an explicit size, and it has a reverse `utf8` helper for the chosen path. I want one header, `gui/platform/win32/WideText.h`, exposing `wideFromUtf8` and `utf8FromWide`, and every caller should switch to it.

Both callers here already return early on null or empty text, so the edge cases of an empty string or a failed conversion (length 0) mostly sit inside the shared helper. It must return an empty wide string rather than one holding a stray zero. The helper also has to accept a `const char*` here and a `std::string` in the dialog code. That probably means an overload or a string-view parameter, which I still need to settle. Once the local `widen` is deleted, the class no longer needs `std::max` for it, though other code may still use it. A test of the shared helper should pin down that empty input gives empty output, that non-ASCII text round-trips through both directions, and that no trailing zero is left in the result.